The board class carries all of the component-library work itself: the set of open libraries, the loading thread and its progress pumping, the "lib.dat" list, and the add-to-my-library flow with its pending component and library path. That makes the board class large and mixes library bookkeeping with board editing. I want the library work to live as one unit that the board owns and exposes. The board's existing library calls should keep working as they do now. Tests that look at library state should reach it through that unit, so the library set can be read and reasoned about on its own.

Today CInfomation declares the whole library API itself. That covers StartLoadLibraries, PumpLibraryLoading, CancelLoadLibraries, StopLoadLibraries, OpenLibrary, CreateLibrary, AddLibrary, FindLibrary, RemoveLibrary, WriteLibraryList and GetUnloadedLibraryPaths. Behind those sit members such as LibraryMap, m_unloadedLibraries, m_pendingComponent and m_pendingLibraryPath. Tests reach straight into some of these members: board().LibraryMap, board().m_pendingComponent and board().m_pendingLibraryPath. The comments in the header describe the behaviour in detail, for example canonical-path keys, a missing file becoming an empty library, and a damaged list loading nothing. That behaviour is what must survive the move.

I am moving that state and logic into a LibrarySet object, held as m_librarySet and reached through GetLibrarySet(), with both a const and a non-const form. I could make the board inherit from a library class, or rewrite every caller to use the new object. I would rather keep thin forwarding functions on CInfomation for the operations, such as OpenLibrary and StartLoadLibraries. Then GUI code, tools and most tests keep calling board().FindLibrary, board().RemoveLibrary and the rest unchanged. Only raw data members lose their place on the board, because a forwarding accessor for each field would just rebuild the clutter I am removing.

That settles what changes in this test file. Every direct read of LibraryMap, m_pendingComponent and m_pendingLibraryPath goes through board().GetLibrarySet(). The calls to AddLibrary, FindLibrary, RemoveLibrary, OpenLibrary, StartLoadLibraries and CompleteAddToMyLibrary stay as they are, since the board still offers them. Other tests do the same. The board test that clears the board sets m_pendingComponent through the set and expects it back at null. The origin-tool tests check that it ends null however the pin pick ends. For those tests to pass as they stand, the members must stay reachable from tests on LibrarySet, as they were on the board. The board header now has to include LibrarySet.h. Clearing the board presumably still has to drop the pending component, now through the owned set, and I need to check that ClearBoard and the destroy path (stop the loader, then write lib.dat) still reach the set in the right order.

The edge cases are the ones the tests already cover, and none of them should change. Without a list only "done" arrives and the map stays empty. One file in several spellings is entered once, and a second AddLibrary of it is refused. A library listed twice loads once without messages. A cancelled pick leaves nothing pending and stores nothing. A library closed and reopened during the pick still receives the component at the picked origin. Its pending path is compared to the path string, and it must keep working after RemoveLibrary and OpenLibrary on that path.

No new test is needed. The existing assertions, rerouted through GetLibrarySet(), pin down that the state now lives in the set. The board-level operations still act on that same set: adding through the board and then reading the set's map gives a size of 1, and loading through the board fills the same map. The pending fields must also be cleared on every end of the flow, as before.